The slider's painting has no test, so a change to its groove, thumb or tick scale could slip through unnoticed. The test process's single QApplication is also created as a function-local static, which is destroyed after Qt's own globals. I want the application to live from before the first test until after the last, and a test that checks the slider's rendered pixels.

Each GUI fixture currently holds a `test::TAppGuard` as its first member. It calls `EnsureApp`, which creates a static `QApplication` on first use. That static is torn down during static destruction, after Qt's globals are gone. I am moving ownership into a gtest global environment that builds the application in `SetUp` and resets it in `TearDown`. The guard struct and `EnsureApp` then disappear from the helper header. Every fixture that declared `test::TAppGuard app` has to drop it, the slider fixture included. Widgets built as fixture members still find an application, because global environments are set up before any test runs.

For the new slider test, I set position 0 and render the widget with `grab()`. I then probe a few pixels rather than comparing against a golden image, which would be brittle. The probes check the thumb centre colour, the groove interior at x = 200 on the thumb's centre row, and one tick column at 5 + 183, probably the middle stop. That column must be six pixels tall starting two rows below the thumb. The test also asserts that the enlarged middle tick fits within the widget height, and that the next column over is not tick-coloured. It first asserts that `ThumbRect()` lies inside the widget so that the probes are meaningful.